The command-line tool's command files each keep private copies of the same helpers: reading saved network settings into zone configuration options, and running a download on the console. The copies have drifted apart. The commands should share one definition, so zone and deploy commands build options the same way.

Two files define their own SavedConfigOptions. Both read the network settings from context.networkSettingsPath and apply WithAddressDefaults. The zone commands pass the "no-msg-patch" and "no-shell" flags into FixedZoneConfigOptions, but the deploy commands hard-code both to true. The deploy file also has DownloadOnConsole, which reports transfer percentage through host.SetProgress when the total is known. The web start command instead passes a progress callback that ignores every report. I want one shared copy of each helper in a support header that all command files include. Keeping a file-local copy in each place is what caused the drift.

Merging the two SavedConfigOptions forces a choice for deploy. It could start honouring the flags, or the shared helper could take them as parameters. I still need to decide which and check deploy's callers. Once the copies are gone, the network_settings include can go from these files. A test should pin down that both flags are honoured, that the address defaults still apply, and that web start now reports progress, but not when the total is zero.